Opening an encounter in the editor reads the monster table under the dungeon folder's lock, then reads the details file after letting go of it. Another copy of the program can save in between, so the editor may pair one save's table with another's details. The editor's "changed since read" check also runs outside the lock, so a save can still land over work it never saw. A save whose details fail to move leaves readers seeing new table bytes with old details. Folders on file systems without locks cannot be saved to at all. An encounter should be read and saved as one.

Today readTableBytesCreatingFile holds an exclusive FolderLock only while it completes an interrupted save and reads the table bytes. The editor then reads the details file on its own with readFileContent, keeps both byte arrays, and before saving compares them with the files again. Only after that does it call writeEncounter, which takes the lock again. Between the read and the second lock, and between the check and the save, another copy can change both files. The editor's comparison therefore shrinks the window but cannot close it.

The fix is to move both halves into this file. Reading should take the folder once and return the cells, the details and an identity of what was read. Saving should compare that identity with the files while it holds the folder alone. I am replacing FolderLock with FolderTurn, which takes flock either shared or exclusive. Readers can then run side by side, and a save waits for all of them. readEncounter takes a shared turn. In Open mode, if pending files show that a save was cut short, it moves to an exclusive turn to finish it. flock does not upgrade atomically, so another copy may go first, but completeInterruptedSave looks at the pending files itself, so finishing twice does no harm. LookOnly never completes a save and never creates a file.

For identity I could use modification times or sizes. Both can coincide across different saves, and a file sync can rewrite the times. Version keeps the full table and details bytes, so two versions are equal only when the bytes are. Saving "Orc" again over "Orc" then counts as no conflict, which matches what the user would expect. saveEncounter returns a SaveResult with a conflict flag and the version it found on disk. When it reports a conflict it writes nothing, and the editor can ask the user and then save again against result.onDisk. writeEncounter keeps its old meaning by passing no expected version to the same routine.

After the table is in place, a save stands even if its details fail to follow. Readers and the next save must treat the pending details as that save's details. Otherwise the next save's version check would fail against its own earlier write. Both paths therefore go through lastSavedFiles. I still need to check that it returns the pending details file exactly when the table is in place and the details are still pending. SaveResult.onDisk is set to the bytes just written, before the details move, so a half-failed save still knows its own version. Details that exist but cannot be read are marked Unreadable rather than empty, so the editor does not load blank text as if it were the saved details.

Some file systems answer flock with ENOLCK or EOPNOTSUPP. Refusing every save there is worse than saving without turns, so isOurs treats those folders as usable. The user is told once per folder through a notice hook that the UI installs. A missing folder is not counted as lockless, so a save there still fails as before. Along with this, the cell-count constants move to EncounterShape, the header gains the new types, and the editor has to hold a Version instead of raw bytes.

The tests should cover three things. A save against the version read succeeds when nothing happened in between or when the same bytes were saved again. It conflicts when another table was saved, leaving the other copy's bytes untouched and reporting the version a look-only read sees. A second save against that version then succeeds. With simulated faults, a failed details move still counts as the save, readers see the new table and details together, and the next save from that version does not conflict. A simulated ENOLCK should let both read and save go through and give the notice only once.